The boot-loader simulator cannot reproduce a power failure during an upgrade. Today every transfer either finishes or is abandoned cleanly, and afterwards the application always comes back. We need a simulator option that cuts power once, at a chosen percentage of a part. After that, the device should stay in its boot loader with a damaged application, so the flasher's recovery and verify paths can be exercised. The simulator also needs to report when a part finishes programming.

The BootMachine base class currently exposes only ExitToApplication, which the derived loaders set through LeaveToApplication. The BootDevice tick resets boot_ as soon as that flag is seen, and then the application runs again. Nothing tells the device that power failed mid-transfer, and nothing tells it that a part was fully programmed. The device therefore can't tell "the loader left normally" from "the application is now incomplete". I'll put the cut decision in the base class so the loader, packet and bulk machines share it. CutPowerAt takes received and total byte counts, checks the --power-cut-at percentage, and fires at most once per simulator run by setting powerCutDone in the options. It clears pending timed actions, hangs up the sink and sets powerCut_. Each OnFrame calls it after appending a frame's data and goes to kDead when it returns true. Doing it per frame, rather than in the device, keeps the protocol-specific byte counts where they are known.

PowerWasCut stays a sticky flag, since the device resets boot_ right after seeing it. Completion is different: the device has to observe each part once, so TakeCompletedPart reads and clears with std::exchange. Tests should pin down several things. With total zero there is no cut. The cut happens only once, at the first frame where received·100 reaches total·percent. A cut drops the line and leaves the application damaged. A later probe re-enters the right loader, and the bulk case answers readiness instead. The loader restart window should leave to the application only when no new probe arrived.